When the plugin starts playing, a restored session or a preset picked before playback glides in from the previous sound instead of being in force from the first sample. The plugin then differs from what kav_render plays with the same --preset. Whatever state exists at the moment the sound starts should be heard at once, with no glide, so plugin and offline render match sample for sample.

Right now setStateInformation hands the restored values to PresetReader::apply, and that queues a reset followed by every value. The engine treats those values as targets, so the smoothed records glide toward them. The first samples after a restore therefore still carry the old sound fading out. The same thing happens in prepareToPlay: it starts the engine through an OfflineAudioDevice, but any value changed before that point, from the panel or from the host, gets glided toward rather than simply being there. I'll give PresetReader::send and apply an onset argument. With an immediate onset, a settle command is queued behind the values in the same queue, so when the engine drains the queue it snaps every smoothed record onto its target. Because the command arrives after the targets, those targets are what the records settle on.

The restore passes immediate. Selecting a preset from the panel keeps glide, and every other call site has to pick one or the other. For the start of playback, prepareToPlay raises an atomic flag. On the next pass, applyHostChanges exchanges the flag and pushes the settle request after the host's own changes, so the host values are in force too. The exchange means the settle is pushed only once per start. Tests should check that the settle goes out only for immediate, and that it comes last in the sequence. They should also check that plugin output matches kav_render for a preset at masterLevel 0.8.